The picture-conversion benchmarks measure only the step from a bitmap to raster data. They do not measure building the final Epson printer command from that raster. The full path from a picture file to the printer bytes should be measured, both for the modern raster command and for the legacy column-band mode. That way regressions in the Epson encoding step show up.

Today the benchmark file covers converting a full-width 576 x 800 receipt picture to a raster string (BM_BitmapParaRasterStr) and the BMP mono stream path. Neither goes further to what actually gets sent to an Epson printer. The Epson class builds that command from the raster, and its output depends on the logo configuration: KeyCode2 selects between the GS 8 L raster command and the older ESC * column bands. Those are quite different encodings, so both need their own measurement. I'll add one benchmark parameterised by the KeyCode2 value, running with 32 and with 0.

Each iteration converts the bitmap with BitmapParaRasterStr and passes the width and height into ComandoImprimirImagemRasterStr. I keep the conversion inside the loop so the number reflects the whole picture-to-bytes cost, not just the encoder. The TPosPrinter and TEscPosEpson are built once outside the loop. I call DoNotOptimize on the command so the work isn't dropped. This needs the headers for pos_printer and esc_pos_epson. I should probably check that setting the logo config on the printer is enough for the Epson object to pick up the mode, rather than it reading a copy taken at construction.